Right now vellacut-cli exits with status 2 both when the input is wrong (a missing picture, a bad strokes file, too few seeds) and when the output cannot be written (a missing or unwritable output folder, a folder sitting where a result picture should go, a statistics file in a folder that does not exist). Scripts driving the tool cannot tell "fix your input" from "fix your disk or permissions". Output problems should have their own exit status, 3, while bad input keeps 2. The error line stays as it is, and still no file is written or replaced. The bad-input tests should check this split.

Today the bad-input test fixture has a helper, `refused`, that runs the program and checks three things: exit code 2, no crash, and exactly one error line, which it returns. Nearly every case goes through it, including most of the ones that are really about output. Those are the missing output folder, an output path that is a file, `/proc`, a directory whose write permission has been removed, and a statistics path under a missing folder. The test where a folder named `photo_object.png` blocks a result also expects a literal 2. The segmentation code behind this uses one `failure(file, problem)` helper that always sets exit code 2. That single hard-coded 2 is why the two kinds of error cannot be told apart.

The exit statuses are moving into a shared set of named values: done, failed, bad_input and cannot_write. The segmentation and batch code will return these names instead of bare numbers. The test should use the same names. Then the promise in the file header ("2, or 3 when the output cannot be written") and the code's constants cannot drift apart without the test noticing.

For the helper itself, I could write a second helper for output errors. A simpler choice is an optional status parameter that defaults to `exit_code::bad_input`. The input cases stay untouched, and each output case names `exit_code::cannot_write` explicitly. That keeps one place that checks for a single error line and no crash, which is what the header comment promises for every case. The direct check in the blocked-result test switches to `exit_code::cannot_write` as well.

Edge cases: the `/proc` case only checks the message prefix, because the exact wording depends on the system. It still has to produce status 3. The permission case only runs when not root, because root can write anywhere, and the permissions are restored afterwards so cleanup works. The statistics file in a missing folder counts as an output problem, not bad input, so it also expects 3 while still checking for "does not exist". In the batch runner, failing to create the temporary statistics folder, failing to write the statistics file, or failing to write the manifest should all map to cannot_write. Per-image failures stay as failed. The header comment of the test file needs updating to state the new promise.

What the test pins down: every input error exits with 2, and every unwritable output exits with 3. Each case prints exactly one error line naming the path, the messages stay unchanged, and no file is written or replaced. The existing checks on message text stay as they are, so only the status changes.